The radio feature needs to find its station directories: Radio Browser, TuneIn and iHeartRadio. Today the settings file has no place to point each one at a different host, so a user behind a mirror, a proxy or a test server cannot redirect them. Each host should be settable in the INI. When a host is left blank, the app should use the public service the build was made for, and the saved file should not lock that default in place.

ReadSettings and WriteSettings map AppSettings fields to INI sections such as YouTube and Downloads. Nothing covers the radio directories. AppSettings is gaining three strings, radioBrowserHost, tuneInHost and iHeartRadioHost, each holding either a bare host or a base URL with a port. An empty string means the build's default. I'll read them from a new Radio section with an empty default and a 255-character limit, matching the limit noted on the struct field. The callers that build DirectoryHosts for the station directory and the country list load probably turn empty into the public service, but that still needs a look.

Writing needs more thought. The other keys are written unconditionally through PutText or PutBool. If I did that here, an empty value would land in the file as an explicit blank key. Instead I'll write each host only when it is non-empty, so a later build can change the public default and untouched users follow it. One edge case is that clearing a host that was saved before may leave the old key in the document if WriteSettings updates an existing Document rather than a fresh one; that needs checking. Tests should pin a round trip of a set host, an empty host producing no key, and truncation at 255 characters.